The daemon-on-bus test fixture fails spuriously on a slow or heavily loaded machine, such as a build with sanitizers. It gives up too early waiting for the broker to write its port file. It also gives up too early waiting for the daemon to install its SIGINT handler and exit. These limits should only catch a process that has truly hung, not a slow one.

In start_broker, daemon_on_bus waits 10s for the broker's port file to hold a non-zero port, and throws "the broker did not start" if it doesn't. In stop(), it waits 30s for the daemon's SigCgt mask to show SIGINT caught. It then sends SIGINT and waits another 30s for waitpid to reap the daemon. On timeout it returns nullptr and leaves the kill to the destructor. On a busy machine, broker startup and daemon shutdown can plausibly take longer than these limits. The failures then point at the test fixture, not at any real hang. The same tightness is being loosened in the other bus and end-to-end fixtures.

I'll raise all three limits to 120s and leave the logic as is. The checks are polled through eventually(), so a healthy run finishes as soon as the condition holds, and a longer bound costs nothing in the normal case. Retries or stubs would hide real failures. A genuinely hung broker or daemon still fails, just later. A useful check: under heavy load the broker start and stop() still succeed, and a daemon that ignores SIGINT still makes stop() return nullptr.